The test for an empty argument vector only checks that stderr does not begin with ".:". That is weak. It would still pass if the tool reported under no name or under some other wrong name. The test should instead require that the error is reported under the tool's own name, "verstally: ".

In EmptyArgumentVectorReportsUnderTheToolsName, the current check does `result.err.rfind(".:", 0) == npos`. That only rules out one particular failure, a prefix of ".:". The test's name promises more than that: the message should start with the tool's name. An empty message, a bare ": ..." prefix, or a garbage argv[0] would all slip past today. The check should state the positive claim directly. The other expectations in this file and elsewhere already assume messages begin with "verstally: ".

I'll use gmock's StartsWith matcher through EXPECT_THAT. It says exactly what is meant, and on failure it prints the actual stderr without a manual `<< result.err`. That means including gmock/gmock.h and adding a using-declaration for ::testing::StartsWith. I should probably confirm that the test target already links gmock. The checks on exited and on status 1 stay as they are.